An interrupted download or upload has to start over from byte zero, which wastes time and bandwidth on large files. Binary get and put should be able to continue where an earlier attempt stopped. A download keeps its partial file and fetches only the rest, and an upload appends to the host file.

Right now FtpClient::Impl::transfer checks for a cancel, opens the data connection (passive or through a listener), then sends the transfer line and moves the bytes. It never tells the server to start part way through a file. To resume a download, the client needs a REST before RETR. It must come after the data channel is set up, because some servers treat a PORT or PASV in between as grounds to forget the restart point. The expected reply is 350. I plan to put the REST line in a member, restBefore, that retrieve fills in. That keeps the signature of transfer the same for every caller.

transfer takes the value with std::exchange at the very top, before the cancel check. That way an early return can't leave a stale REST behind for the next listing or store. If REST gets anything other than 350, the transfer fails instead of quietly sending the whole file onto an offset. Uploads use APPE instead, so they don't need this. Tests should check that REST goes out after the data setup and before RETR, and that a refusal aborts the transfer. They should also check that the next transfer has no leftover restart point.